Sound output on Linux does not recover after the PulseAudio server goes away and comes back. Qt's audio engine can lose its connection to the server permanently, and every later attempt to open an output then fails, so the program stays silent until it is restarted. Playback with no particular output chosen also never gets a stream. What I want is for playback to come back by itself once the sound server returns: on the chosen output if pulse still knows it, otherwise on the system default.

Right now QtAudioBackend::Start looks up the requested id in QMediaDevices::audioOutputs and opens a QAudioSink on it. It fails with "is gone" when no output matches. An empty id never matches, so it always fails. On the other side, QtWaveOut::StartStream refuses an empty id outright, and Poll only restarts when a non-empty wanted output differs from the current one. So a lost stream is never rebuilt while no specific output is wanted. When Qt's pulse engine loses its server for good, QMediaDevices stops listing outputs, and nothing inside Qt brings them back.

I'll move the Qt path into a private StartQt and make it accept an empty id as "the default output". Start then falls back to a stream of our own on the pulse server through a new pulse_stream header: first on the same id, since pulse names outputs by these ids, then on the default if an id was given. The fallback gets no error pointer, so the message from StartQt is what a total failure reports. I prefer this over retrying Qt, because Qt's connection doesn't come back on its own.

In QtWaveOut, StartStream must accept an empty id, and Poll must retry whenever there is no stream, not only when the wanted output changes. Tests should check that an empty id yields the default in the Qt path. They should check that a missing id falls back to pulse by id and then to the default. They should also check that Poll keeps retrying every watch interval until a stream starts.